The sources are formatted unevenly. Short single-statement loop bodies are sometimes on their own line and sometimes on the loop line. Checks that would fit on one line are wrapped over two, and short functions and switch cases are spread over several lines. We want one consistent layout everywhere, including this header-checking test file. Then diffs stay small and reviews catch real changes instead of line-wrapping noise. Behaviour must not change at all.

In this test file, WordBE and EncodeHeader each put a one-statement for-loop body on its own line. In CheckHeader, two Check calls wrap their message string onto a continuation line: one asserts that a valid header keeps its payload inside its area, the other that a payload is not refused needlessly. Both calls fit within a wider line limit. The sibling files get the same treatment. Loop bodies and one-line functions are joined onto one line, wrapped boolean returns are collapsed, and switch cases gain an indent with the return on the same line as the case label. So the fix here is purely the same reflow. I am not adjusting these lines by hand to a new style; I am making them match what the formatter settings now produce across the project.

Nothing semantic moves. The loop ranges stay the same (0 to 3 in WordBE, 3 down to 0 in EncodeHeader). The 64-bit sums comparing GetBlockOffset(h) plus ByteCount against h.Size or body.size() stay the same. The Check message texts stay the same, because they are what a failing run reports. Anything else to catch is probably in the formatter configuration itself, which still needs a look to make sure it is committed alongside. No new test is needed. The existing header checks should pass unchanged, and rerunning the formatter should leave these files untouched.